The case tables in the TestiScheda tests (NumeroInizialeLettoConIlPunto and NumeriPerLArchivio) have inconsistent column alignment. The first table pads its columns wider than its widest entries need. In the second, the first row does not line up with the row below it. The tables should line up the way the project's formatter expects, so formatting checks and future edits stay clean. No test case or expected value may change.

Both tests loop over a local array of brace-initialised cases. In NumeroInizialeLettoConIlPunto each entry pairs a text with a double, and the padding between entries is wider than the widest entry ("1.5e2x", 150) requires. In NumeriPerLArchivio the row holding "235,5", "-3" and "0" is packed tightly, while the row below, which starts with "1,2E-05", is wider. So the columns do not line up. This is probably what the automatic formatter flags. Nothing is wrong with the behaviour. The problem is only that the layout does not match what the formatter would produce, which creates noise whenever someone touches these tests.

I will only change whitespace. I will tighten the first table so that each column is as wide as its widest entry. I will pad the first row of the second table to match the columns of the "1,2E-05" row. Every string literal, expected number and trailing comment stays as it is, including the notes about the comma ending the number, the exponent without digits, and the grouping dot. Reordering cases or splitting rows would be a content change, so I will not do either. No new test is needed. The existing assertions must still pass with the same inputs, and rerunning the formatter on the file should leave it unchanged.